The program is getting a window that shows a mail server's certificate; the accounts dialog opens it from a "Certifikát serveru…" button. The layout tests cover every other window, such as the properties, configuration and about windows, but not this one. That leaves its drawn layout unchecked: clipped text, overlapping controls, labels that don't fit. Add this window to the layout test's set of windows. It should be checked as the user actually sees it after it has fetched the certificate from a real TLS server, not in its empty initial state.

The layout test builds each window from a Scene value in the Fixture's switch and runs the same geometry checks on it, with an exception list per row in windows_data. Most scenes just open a menu item via opened<T>. The certificate window is different. It fills itself by connecting to a server, so checking it right after opening would only look at its empty, in-progress state, which isn't what users see.

I'll add a Certificate scene. It brings up a FakePop3Server that presents a throw-away self-signed certificate for localhost (the NAS and club-server case the window exists for) and uses implicit TLS. The window is opened through CertificateWindow::open with an account name, a pop3s://localhost URL on the server's port, and the main window's session options, the same entry point the accounts dialog uses. To tell when loading is done, I'll wait until its "again" button becomes enabled, with a generous timeout. If listen fails or the wait times out, the scene returns nullptr so the row fails rather than checking a half-built window.

The server becomes a member of Fixture so it outlives the window while the checks run; it probably needs to be declared after the temp dir that holds the certificate files. The test needs the FakePop3Server header and the CertificateWindow header. I'll start the new row with an empty exception list so every label has to fit. Anything that legitimately overflows, such as long certificate text, should then show up as a failure I can judge on its own rather than hide up front.